The repository health check and the CURRENT repair misbehave while a save is running. The check can report a sound CURRENT as broken: a save may store a new version and point CURRENT at it partway through the check. Worse, the repair can then move CURRENT back to an older version and lose the user's place. Checks and repairs run beside saves should never complain about, or rewind, a pointer a save has just set. Separately, the check ignores symbolic links sitting where the repository's own files and folders belong. These should be reported as errors so the repository is not called healthy.

Today fsck_impl lists the stored object hashes, walks the versions, and only then reads CURRENT. A save stores its version before naming it in CURRENT, but that does not help here because the reading order is backwards. If a save lands between the listing and the pointer read, CURRENT names a version that the listing never saw. The check then sets current_valid false and offers an older suggested_current. The fix in the check is to read CURRENT before listing anything. Any version the pointer names already has its object on disk at that point, so it shows up in the listing, and a concurrent save can only add things the check does not judge.

The repair has a worse form of the same race. repair_attempt runs the unlocked check, takes the RepoLock, and compares the pointer on disk against check.current_hash. It writes only if they match, and otherwise retries up to k_repair_attempts. That comparison cannot catch the bad case. When the check misjudged a fresh pointer, the pointer still equals what the check read, so the repair writes the older suggested_current over a version the user just saved. Retrying does not help. Instead, I'll keep the unlocked check as a cheap first pass, and when it finds a problem with a suggestion, take the lock and run fsck_impl again. No save can run while the lock is held, so that second verdict is trustworthy, and the pointer is replaced only if it is still unsound. The retry loop and its "try again" error disappear. I'll release the lock before appending to the operation log and before the final check, ignoring a release failure because the pointer is already written. The outcomes for "already valid" and "no valid commit found" are reached after either pass.

To test the window between the first check and the lock, I'll add a before_lock callback to repair_current_impl. Existing callers pass two arguments, so the header probably needs a default empty std::function and an include of <functional>. I'll check that declaration and any other callers.

For links, I'll add a pass that looks at the fixed names under the .lirn folder: objects, CURRENT, index.json, lock, config, disabled, messages.json and operations.log. It also looks one level into objects, at shard entries and at the files inside real shard folders. It uses symlink_status throughout so nothing is followed. If objects is itself a link, the pass reports it, and if objects is not a directory the pass does not descend. Iteration errors just end that loop quietly. The found paths are sorted so the report is stable, and each becomes an error issue naming its path under .lirn. I'll count issues before and after this pass, and ok becomes false when any link turns up.

While I'm here, both to_json overloads can use RecordWriter from the engine repo headers, as the maintenance reports are also doing. Its optional handling should give null for a missing object or suggested_current, and add_records should replace the hand-built issues array. I still need to confirm that the key order and null output match today's JSON exactly.

A concurrency test should run a thread making a fixed number of saves while the main thread loops fsck_impl and repair_current_impl. It should record any check that is not current_valid and any failed repair. At the end it should require no complaints and every save succeeded. CURRENT should equal the last saved hash, and the operations log should contain no "CURRENT -> " entry, which proves no repair rewrote the pointer. Link detection deserves its own case with a link planted in place of a repository file.